Each stage kind's parameter table says how to store, copy, reset and limit a parameter. It does not say how to present one. Labels, units, the choices of a mode pop-up, which fields a mode uses, and special controls such as the position grid, font families, pictures or curves are restated by hand in the editors and in the command-line listing of actions. Those copies drift apart. For example, the Scale editor should show only the fields its current mode uses, labelled the way that mode names them. The table should be the single source every face reads from.

Today an LVStageParameter carries the storage side only: index, name, type, archive key and fallback key, flags, missing-key behaviour, limits, and default and reset values. LVParameterTable checks at start-up that each index matches its position and that names are unique, and it offers indexOf. Nothing in the table says what a human should read or which control to build. The generated editor tests have to guess. They skip parameters whose names start with "collapsed", skip stage ID 2, and skip PointArray and Data types. That shows the presentation knowledge lives in ad hoc conventions rather than in the table.

I want to extend the table with presentation data rather than add a parallel description per face. A separate presentation table per kind would reintroduce the same drift the header comment complains about. Each entry gets a label, a unit, a mode list and an editor hint enum. For the Picture hint it also gets a resource folder, and for Suggestions a list of offered values. The builders follow the existing immutable pattern, where each modifier copies *this and returns a refined copy, so tables keep reading as one chained expression like real(kGamma, "gamma", 2.2).limits(1.0, 4.4).label("Gamma"). The texts are English string_views on literals, and the faces localise them.

Modes cover two shapes. One is an integer mode with titled values. The other is a boolean switch, which whenOn and whenOff express as modes valued 1 and 0 with an empty title and the names "yes" and "no". Each mode lists the fields it uses, and each use may carry a label override, so Scale's edge field can be called differently per mode. A mode's command-line name comes from its title: lower case, with every run of non-alphanumeric characters between letters or digits collapsed to one hyphen, and leading or trailing runs dropped. That way "Long Edge" becomes long-edge without restating it, and an explicit name is still allowed. The hint enum names the special controls: Hidden for folded-group state, Position, Suggestions, FontFamily, WatermarkText, Profile, Picture and Curve. Automatic is the default, chosen by type.

The subtle part is the "in use" rule. A field named by some parameter's modes is in use only while that governor is itself in use and currently in one of the modes that names the field. That makes it recursive through nested governors. To keep the lookup cheap, the table precomputes governors_, a per-field list of the parameters whose modes name it, in table order, and exposes governorsOf. Label resolution walks the same governors and takes the first non-empty override. The table constructor's validation grows accordingly. It should abort when a mode names an index outside the table, or when two modes of one parameter share a value or a name. This is a programming error in the same way bad indices already are.

Helpers on the parameter include isInteger, governsFields, modeForValue, modeNamed and modeNames, the last joined by ", " for error messages. The stage side needs isParameterInUse and parameterLabel. Since changing a governing mode shows or hides rows, resizeKeyPathsForObserver should also include every parameter that governsFields, not only those flagged kResizesEditor. Then the editor relayouts on mode changes, including changes made by undo. The editors, `lumivorant actions` and --action will then read modes and labels from here, and each kind's table needs filling in.

Tests should pin a few things. Every kind gets a control for each parameter except Hidden and Curve ones, which get none. Every shown non-checkbox row is labelled with the localised parameterLabel followed by a colon. The Scale editor shows exactly the fields of its current mode, with the per-mode label, and follows a mode change whether it comes from the editor or from undo.